When the port is opened on a tty whose input speed differs from its output speed, as another program may leave it, the two speeds stay split. Opening should keep the output speed and bring the input speed to match it, so the line runs at one rate. GetCommState should report that rate.

Today the open test's only rate check is that GetCommState's BaudRate matches whatever output rate the kernel keeps. A pseudo-terminal starts with equal speeds, so a split left by some other program never comes up. The settings code is moving to a line state that carries the input and output rates together and writes both. Its Asked helper sets the input rate and the output rate to the DCB's BaudRate. That should make the input speed follow the output speed on open, and also on every later SetCommState.

In this test I split the pseudo-terminal's rates before OpenPort, with input at 250000 and output at 9600, using the new SplitRates helper. After the open I expect BaudRate to be 9600, because the output speed is the one kept. I also expect InputRateOf the slave to be 9600. I use plain numbers and do not compare against OutputRateOf, so the assertion states the intended rate directly. The SettingsTest rate loop gets a matching InputRateOf check for each rate it sets.